The source files no longer match the project's formatting rules. In one test file, two includes sit out of alphabetical order and an argument vector is hand-wrapped. The tree should pass the formatter check cleanly with no change in behaviour, so that real edits are not buried under whitespace noise.

This test file includes "settings/recording_lock.h" before "session/session_texts.h". An alphabetical include sort puts "session" ahead of "settings", so a formatter would swap them. The args vector in the PulseRecoverCommand test is wrapped by hand, and a formatter would align it into columns instead. The same drift probably shows up across other sources: hand-wrapped comments, conditions, initializer lists and for-loop ranges that sit inside or beyond the column limit. So I am running the formatter over the whole tree rather than fixing one file by hand, because the result stays consistent and it does not drift again.

Nothing here changes meaning. The include order only matters if one header silently depends on another, and I think the swapped two are self-contained. The argv content and its order stay identical. The check is simply that the build and the existing tests pass unchanged, and that the formatter reports no further diffs.